The converged spinline solver stops shooting once a pass lands within the velocity tolerance of the take-up velocity. Which pass that is depends on where the shooting started, so the spinneret tension it returns can sit anywhere inside that tolerance, a few parts in 1e-12 relative. For a single solution this is fine. For a fit that takes finite differences across neighbouring conditions or constants, the noise is not smooth and spoils the derivatives. I want the converged tension to be independent of the starting point and to vary smoothly with the condition, while callers that do not need this can avoid the extra cost.

Today SolveConverged brackets F0 the way the classical search does, then shoots inside the bracket and accepts the first full-tolerance pass whose end velocity ratio lies within VelocityTolerance of 1. The Shooting class keeps only the last two full passes, as tension and residual, for its secant Slope. The accepted root therefore carries whatever offset the preceding steps left, bounded only by tolerance over slope. Neighbouring conditions that start from different points land at different places in that band, and their differences become noise.

My plan is to add one Newton step from the accepted pass, F0* = F0 − r(F0)/r′, and then solve once more at F0*. I take r′ from the parabola through the last three full passes, or from the secant if there are only two. With only one full pass I fall back to the caller's supplied slope, and I return the met root unchanged when the slope is non-positive or not finite. The residual is nearly straight near the root, so this step's error is r/r′ times the relative error of r′, well below the tolerance. The parabola-or-secant logic already exists inside the Slope helper in the shooting code, including the guard that falls back to the secant when the parabola turns over. I will lift it out as SlopeAtNewest so both places use one implementation rather than copy it.

Shooting then has to remember three full passes, and a pass repeated at the latest tension should replace that entry instead of shifting the history. The pass at the polished root also becomes the sampling pass, so sampling always implies polishing. Passes will not count it. A Polish option lets the sensitivity code turn polishing off: its differences over 2h do not notice 1e-12, and the polishing pass would add about a quarter to its work. Tests should fix SlopeAtNewest as exact for a parabola, as the secant for two points, and as the secant when the parabola's slope has the opposite sign.